The film header still reaches the screen surface and display mode through bare global names and a `gVideo` reference alias. The rest of the code now reaches these through the platform state object. The header should read them from that owner directly, so there is a single way to get at this state.

In the film namespace, `Screen()`, `Present()` and `BeginFrame()` use the loose globals `ScreenSurface` and `TheDisplayMode`. An inline reference, `gVideo`, aliases `gPlatformState.video`. Other code that uses these objects, such as the `Screen()` helper beside the game-state reset and the display tests, is moving to `gPlatformState.ScreenSurface` and `gPlatformState.TheDisplayMode`. That probably means the bare names are going away, so this header has to follow or it stops compiling.

I'll point the three helpers at the `gPlatformState` members and drop the `gVideo` alias. Keeping the alias would leave a second name for the same state, which is the thing the rest of the codebase is removing. Every film source that still says `gVideo` has to switch to `gPlatformState.video`, and I still need to search for those uses. Behaviour should not change: `Rgb()` and `Clear()` go through `Screen()` and keep working as before. The existing display and film tests building and passing is the check that the same surface and display mode are still reached.